Running a script on a Linux host currently opens two remote shells before the first file is in place: one to make the working folder and another to upload the file. On batches over many hosts, each extra session adds load. Folder creation and the first upload should take one session. Failures should still read as either a folder error or an upload error.

Today execWith calls makeLinuxFolder, which runs sshMkdirCommand("linux") as its own session. Each file is then uploaded with sshUploadCommand, which runs the folder check again before writing. I want one Linux command that makes and checks the folder, then writes standard input to the first file's base name, so the header gets a declaration beside sshMkdirCommand. The mkdir command itself also starts more processes than it needs. It can use ${EUID:-$(id -u)} for the user id and skip mkdir when the folder already exists. Because the folder check already ends the folder command, the upload part can skip its own check and go straight to the write.

The hard part is telling where a failure happened. Exit codes alone can't separate a failed folder step from a failed upload. So the combined command prints a fixed line once the folder check passes, and the header documents that line as a constant. If that line is missing, the failure belongs to the folder step and keeps its usual messages, including the unsafe-folder status. If the line is present and the exit status is bad, the failure is the upload's. Windows stays on the two-step path. Tests should cover the marker appearing only after a passed check, the upload's exit 1 after it, and how errors are split between the two steps.